The database window journey tests carry their own copies of code that other test suites also repeat. One copy walks a data file's index and reads each record in order to list the last names. The other fills in the Query dialog to find last names containing a letter. When the index walk or the query dialog changes, several tests have to be fixed by hand in the same way. Each test should state only what it checks, using one shared copy of each routine.

Right now HeldRows in this fixture gets the DataFile from DatabaseDocument(). It calls GoFirst on its index and loops while GetNext returns 1, reading each CardRecord with ReadRecordAt at entry.recordPosition before pulling out kFieldLastName. The views test has the same loop, taking a field argument, and the edges journey has the same query lambda as the query test here. That duplication is the problem. I'm moving the index walk into the database test utilities as a visitor that takes a std::function over const CardRecord&. Each caller keeps its own field extraction: Cp1252ToQString here, FieldOf there. A helper that returned a vector of strings would force one encoding choice on every caller. For the query I'm adding a LastNameContains(text) driver to the journey fixture, so any journey can pass it straight to OnNextDialog.

This file then needs to include the test utility header. The query test becomes a single OnNextDialog(LastNameContains("e")) call. One detail is that the old lambda here ended through Accept()(dialog), while the shared driver calls accept() on the query directly. Both should close the dialog the same way, but that is worth confirming. No behaviour is meant to change. The existing assertions still fix the result: the row count after the query stays between 10 and 500, and HeldRows keeps the index order. So passing tests are the check that the refactor is faithful.